Several parts of the code each hand-roll the same text handling: splitting a string on a separator while keeping empty pieces, trimming spaces and line ends, and stripping trailing spaces. The shared text helpers should cover these cases so each caller stops carrying its own copy and the behaviour stays consistent.

Today the Text helpers offer `split`, which drops empty pieces, and `trim`, which only removes spaces and tabs. Because of that, the traffic parser loops over commas itself so that a missing column shows up as an empty field. The cmdline `arguments` function repeats the same loop for NUL separators. The git-root code keeps a private `trimLines` that also strips newlines and carriage returns. The table formatter pops trailing spaces by hand. I want one position-preserving splitter beside `split`, and trimming that takes the set of characters to remove. The set defaults to blanks so current `trim` callers behave the same, and a named whitespace set matches C's isspace, which means \v and \f are now stripped too for the git path.

I also want a trim for the end only, for the formatter. Edge cases: empty text gives one empty field, and so does a trailing separator; input that is all blanks trims to empty. Tests should pin "a,,b" to three fields, "" to one empty field, and trim/trimEnd of all-whitespace input to empty.